Signing with the xmlsec backend re-reads and decrypts the whole PKCS#12 file on every call. The signing key should be reused across calls, but switching to another certificate on the same object must still sign with that certificate's own key.

Today Assinar calls xmlSecOpenSSLAppKeyLoadMemory on CertPFXData with the configured password every time and hands the loaded key to ctx->signKey. For batch signing this repeats the PKCS#12 parsing and decryption for each document. I plan to keep the loaded key on the signer and give each context a duplicate, so destroying the context never frees the kept key. The cache is keyed on the PFX bytes and a SHA-256 digest of the password rather than the password itself. Any change in either discards the old key and loads again, and a failed load leaves the cache empty. The destructor also has to free the kept key.

The risk is a stale key: after a switch of certificate, the signature could still be made with the old key while the embedded X509Certificate changes. The test uses one TDFeSSL and signs with Empresa, then NaoConfiavel, then Empresa again. After each signature it checks that the embedded certificate equals that certificate's DerBase64 and that Verificar succeeds. The return to the first certificate covers the case where the cache has to be replaced a second time.